When one of a user's profile files ends early, the warning only says "A file of <user> ends early" without saying which file. Users need to know which file or files were cut short so they can check or restore the right ones.

Right now App::LoadUserFiles calls loadProfileFileSet and, when the outcome is EndedEarly, shows one fixed two-line warning naming the user but not the file. It shows it only once per user, tracked through m_truncatedUser. The loader itself is changing so that a short file stops only its own reading and the other files are still read. That means more than one file can end early in a single load, and the loader can report which ones through a new optional out-parameter.

I'll pass a vector of paths to collect those files. The message will get one "The file X ends early." line per path, using filename() so no full folder path shows. The closing line about values not being read stays, as does the once-per-user guard. The out-parameter defaults to nullptr, so other callers keep compiling. If the vector comes back empty while the outcome is EndedEarly, only the closing line would show, so the loader should always fill it when it reports EndedEarly. A test of the loader should check that each short file ends up in the list.